In a grid that hides columns, merged cells are painted and measured from the wrong columns. The base grid reads merge state at the shown column index, but merges are stored by real column. Copy and clear of flagged selections are also inconsistent. Copying chosen columns includes fixed and footer rows, and clipboard lines can end with a stray TAB that pastes an empty field next to the block. Clearing flagged rows or columns also empties fixed cells, footers and hidden columns. Copy and clear should cover the same cells, so that a paste restores the data.

The base grid's CellRect takes shown columns from the platform but looks up PropsAt with the same number, while merges are stored by real column. Once columns are hidden, it reads the wrong cell's span. The base class needs a virtual RealColIndex, defaulting to identity, and a store-column lookup. Our private RealColIndex, with the base's signature, then overrides it; marking it override lets the compiler confirm that the base grid sees our mapping. The clean route is to keep shown columns at the interface and translate only where the merge store is read. That is why I document IsSelected as taking a shown column, like the selection and column flags.

For copy, CopySelectionToClipboard builds its rectangle inline, and ClearSelection picks its cells separately. The two drift apart. Column clear runs from row 0 to RowCount−1, while column copy uses SaveStartRow..SaveEndRow. Row clear calls ClearRows, which probably wipes every column, hidden ones included. I split out SelectionCopyRect so the rectangle logic stands alone and can be checked against the clear path. I also add ClearFlaggedRows, which clears only the real columns behind FixedCols..LastNormalCol in flagged rows between the fixed rows and the footers. Chosen columns then copy and clear FixedRows through RowCount−FixedFooters−1. GetRectAsText should put TABs only between fields, with no trailing one. I also reserve FReorderingRows, so that the merge code can tell when SortRowRange has split blocks its new order separates. Its uses still need care.

Tests should cover these cases. A merge spanning a hidden column should paint over its shown columns only. Copying chosen columns should start at the first data row. No line should end in a TAB when the last cell is empty. Clearing flagged rows should leave fixed columns, footers and hidden columns intact.